When saving the composite as a PNG fails, for example because the folder does not exist, the warning box is titled "Abrir escena", as if opening a scene had failed. It should carry the save action's own title, "Guardar la composición como imagen", while scene-opening errors keep their title.

SceneLoader::report prints the line to stderr, then opens a warning QMessageBox over `over` or the window. The title is always tr("Abrir escena"). The save path in SceneMenu uses this same report to tell that a PNG could not be written, so the teacher reads "Abrir escena" above a saving error. I could give SceneMenu its own message box. That would duplicate the stderr print, the "Aceptar" button text, the delete-on-close setting and the non-blocking open(). Instead I add an optional title argument to report, defaulting to empty, and fall back to "Abrir escena" when it is empty. Existing callers other than the save path stay unchanged.

The header comment has to say that saving reports its failures here too. To test this without the file dialog, I split the part of saveCompositeAs that runs after a path is chosen into a callable saveCompositeTo. One test saves into a missing folder and checks the title, the start of the text and that no file appears. The bad-file test also pins the "Abrir escena" title.